Test waits that only a hang should reach are set separately in many places: 60 s, 30 s, 10 s, 5 s, one minute. On a loaded machine the short ones fire on slow but healthy runs, and the test fails falsely. All of these waits should use one shared hang deadline.

In this header, CrashedCopyLife is a hard-coded 60 s, the budget for a copy that commits or restores a few files. Elsewhere ApplyCopyLife is also 60 s. TestFolderWaitDeadline is 5 s, a child's Wait is 10 s, a poll loop quits at 30000 ms, and several THangWatch instances use a minute. The left-locks listener allows 2 s. None of these bounds says how fast the work must be. Each one only marks the point where a hang is assumed, so keeping them apart only leaves room for a tight value that breaks under load.

I make CrashedCopyLife equal to HangDeadline from support/hang_deadline.h instead of picking another number. The comment then says plainly that only a hang takes that long. The header has to include hang_deadline.h. The other constants and waits move to the same deadline. The listener's watch becomes 3 × HangDeadline so that it outlasts its two waits, and its timer restarts between those waits. A test should still fail, with the same message, when a copy really hangs.